Reading an icon whose entries carry their own alpha into a TBitmap32 loses that alpha. A half-transparent pixel comes out fully transparent, coloured as it looks over white, instead of keeping its own colour and alpha. PNG entries with soft edges are flattened the same way. Icon pixels should be read with their own colour and alpha, and pixels the icon leaves uncovered should be transparent white. Separately, ReadPictureFile copies a freshly loaded platform bitmap's whole pixel block even though nothing else uses it. It should take the block over instead.

Today a held graphic that reports PaintsOnlyWhatItCovers goes through AssignOverTwoBackgrounds. That method draws the graphic over white and over red and treats any pixel that differs between the two as not covered. For an icon entry with alpha this is the wrong model. A pixel at alpha 0x80 looks different over the two backgrounds, so it is read as transparent with its over-white colour (0x008F9FAF in the existing alpha test), and the real 0x80204060 is lost. The graphic already knows how to blend its alpha onto the canvas, so the bitmap should just receive that blend.

So when a graphic reports DrawsOwnAlpha, I route it to AssignDrawnGraphic even if it also paints only what it covers. In that path I first fill the destination with 0x00FFFFFF, so whatever the icon leaves untouched stays alpha 0 and white, which matches what the masked-pixel tests expect. I also skip MakeOpaque for such graphics, because forcing alpha to 255 would undo the whole point. The blend onto a fully transparent canvas should leave each covered pixel with exactly its own colour and alpha. The new canvas test checks the arithmetic over a half-transparent white canvas (0xC06A8095), which gives me some confidence the blend is correct in general.

The second part is ReadPictureFile. It loads a TPicture and calls Assign, which for a TBitmap memcpys the whole block into a freshly allocated one and then throws the picture away. I give AssignPlatformBitmap a TakeBlock option. When it is set and the source is non-empty, Dest.AdoptPixels receives Source.ReleasePixels(). Releasing probably leaves the source empty, so I read the width, height, pixel format, Transparent flag and transparent colour before releasing, not after. I now gate keyed on the source being non-empty as well as Transparent. The post-processing stays shared: one IsEmpty check after either branch, then MakeOpaque for formats under 32 bits and the colour-key pass.

AdoptPixels relies on a ResizeStorage hook. The adopted block is only handed to the storage when SetDimensions actually reallocates, meaning the new size is positive and differs from the current one. When the size already matches, AdoptPixels falls back to copying, so the caller never needs to care which happened. If SetDimensions throws, the pending block is reset so it does not leak into a later resize. In ReadPictureFile I wrap the call in a TUpdateScope, probably to mirror the update notification Assign itself issues. Anything that is not a platform bitmap still goes through Bitmap.Assign.

I could instead teach AssignOverTwoBackgrounds to recover alpha from the two renderings. But it gets only an alpha approximation out of two samples per pixel, which is more work and less exact than letting the graphic report its own alpha and draw onto a transparent canvas. Likewise, reusing Assign with a special case inside the picture link would hide the ownership transfer in code that must not steal from a picture the caller still holds. Taking the block is only valid in ReadPictureFile, where the picture is local.

Tests should pin down several things. For the alpha icon, pixel 0 reads 0xFF204060, pixel 4 reads 0x80204060, and pixel 8 reads 0x00FFFFFF. A PNG entry with alpha 77 reads back 0x4DC86432. File-read platform bitmaps should still get the opaque and colour-key treatment, at a size both different from and equal to the destination's current one, so both the adopt path and the copy path are covered.